The test-video generator only makes one kind of scene. Every frame is a noiseless crop of a single textured picture, shifted by a known whole-pixel amount. That is fine for Korvi's own alignment. It is no use for star-based registration such as Siril's, which needs point sources on a dark background to lock onto. I want an option, named --stars with a star count, that turns the scene into a star field. It should keep the same known shifts so results stay comparable, and it should add some per-frame noise so the frames are not identical copies of one another.

Right now Run builds one scene with MakeScene, sized to the output plus KMaxShift on every side. For each frame it passes that scene straight to EncodeFrame along with the crop origin. EncodeFrame points each JPEG scanline directly into the scene buffer at the crop offset. The crop is never copied, which works only because nothing alters the pixels between the scene and the encoder. Every frame is therefore the same picture moved a few pixels. Star-based aligners get nothing to detect from the textured scene, and identical frames say little about how a stacker handles real data.

I am adding a Stars count to TOptions, parsed through ToInt with a lower bound of 1, since zero stars makes no sense once the option is given. Its default of zero keeps the existing scene. In Run the choice becomes a single conditional, so the shift walk, the shifts file and the BMP path stay as they are. The star scene is a float sky: about 18 at one corner, rising linearly with x+y to just under 28 at the other, which is dark with a slight gradient. Stars are Gaussian spots with sigma between 0.8 and 2.5 and a peak biased toward faint values by taking the product of two uniforms. The peak can reach 330, so bright stars saturate once the value is clipped to 255. Each spot is stamped within a radius of ceil(4·sigma), clamped to the image bounds, so stars near the border are cut off cleanly. The result is written as equal grey values in all three channels.

The noise has to be different in each frame, because identical noise would read as fixed-pattern structure. That means the pixels must be changed after the crop and before encoding. Adding noise to the shared scene would shift it along with the content. The zero-copy scanline pointer in EncodeFrame cannot carry this. I am therefore moving the cropping into its own Crop function that copies the rows out and, when the deviation is positive, adds Gaussian noise to every byte. I round and clamp the result to 0–255. EncodeFrame is reduced to encoding a packed w×h RGB buffer. This costs one frame-sized copy per frame, which is negligible for a test tool, and it keeps the encoder simple. I could have threaded a noise flag into EncodeFrame instead, but that would mix two jobs in one function.

The noise generator is separate from the scene and shift generators. It is seeded from o.Seed times a prime plus 7, so a run stays reproducible for a given seed without reusing the walk's sequence. That matters because the shifts have to stay exactly the same with or without stars. The walk's rng is not touched, so the shifts file for a given seed does not change. The noise deviation is fixed at 4 when stars are on and 0 otherwise, so the textured mode produces the same bytes as before.

The header comment needs the new option in the usage line and a sentence describing the star mode. The BMP output decodes the JPEG, so it picks up the noisy star frames without further work. One thing to check is whether std::clamp with long literals matches lround's return type on every platform. On LLP64 targets long is 32 bits, which is still consistent with 0L and 255L.

A test should confirm that output without --stars is byte-identical to the earlier output for the same seed. It should check that the shifts file is the same with and without stars. It should also check that two runs with the same seed and star count are identical, while two frames within one run differ even at the same shift. Feeding the BMP folder to a star-based registration should recover the known shifts.